When a solve finds no answer, the JSON and CSV exports give no reason. The JSON has the solutions and the two ends of the range, but nothing on why a search failed, how many calculations failed, or where a failing region blocked a crossing. The curve CSV leaves a blank row for an unsolved value. It does not mark values that were skipped. The exports should state each result's outcome, count the failed calculations, and list met/not-met pairs that have a failure between them. Each curve row should carry a short reason and the solution's warnings. The file should end with a line that says whether the curve is complete.

Today SolveJson writes the input, range, target, calculation count, the solutions (each a met point plus the neighbouring value where the target is not met), and the low and high ends. CurveCsv keeps only the values that have a result. It writes the largest solution per value, the solution count, a few run quantities and the calculation count. The solver now classifies its result with a SolveOutcome: solved, no solution, met throughout, bracketed, refused or failed. It also records brackets, which are met/unmet pairs with a failure text between them, and a failure count. None of this reaches either export. An empty CSV row therefore looks the same whether the target was never met, always met, or hidden behind a failed calculation.

In the JSON I add "outcome" using OutcomeName, "failedCalculations" from result.failures, and a "brackets" array. A bracket has the same shape as a solution: a met point plus "notMetAt". So I factor that shape into a small CrossingJson helper and use it for both arrays. A bracket also gets "failedBetween" holding its failure text. The existing keys keep their names, so current readers still work.

In the CSV I add three columns. An "outcome" column goes next to the solution count. A "message" column and a "warnings" column go after the calculation count. The message comes from a CurveMessage function with one branch per outcome. Solved gives an empty string. NoSolution and MetThroughout name the searched range, formatted with ValueText and '.' so it matches the other cells. Bracketed names the last bracket's met and unmet values and its failure text. Refused and Failed fall back to the low end's run message, because a refusal or early failure probably leaves its reason on the first point tried. That assumption is worth a check against the solver. The Bracketed branch reads brackets.back() and so depends on the solver never reporting Bracketed with an empty list. The warnings column uses WarningCodes on the best solution's run, and stays empty when there is no solution. This makes the curve's warnings match the per-solution warnings in the JSON.

I could have added a column per bracket or per failure, but a curve row has to stay one line per value. One message is enough to tell the user where to look, and the JSON solve carries the full detail.

CurveCsv drops values with no result, so a reader cannot tell a finished curve from a cut-off one. I append a comment line after the rows: "# tadmor solve curve: complete" when every value has a result, otherwise "incomplete, N of M values". A line starting with # is the least intrusive signal. Any consumer that parses the CSV strictly will still need to skip it, so readers of these files probably need a look. The Python binding's Solved structure gains outcome, failedCalculations and brackets, and its SolvePoint gains failedBetween, to mirror the new JSON keys.

The tests should check these points:
- The JSON carries "outcome", "failedCalculations", and a bracket's value, notMetAt and failedBetween.
- The curve covers every outcome: solved, no solution with its range, met throughout, bracketed, refused and failed.
- Warnings appear only on a solved row.
- A value that is missing, such as one that cannot be read, drops its row and turns the last line into the incomplete count.